The Sampler sample moves out of the flat samples folder into a package layout, with the mesh under Sampler/Models and a package script that assigns its skins to channels. The startup test, which loads the sample from the command line with an extra skin, still uses the old path. It also does not check that the script's skins get loaded before the command-line skin is appended. The test should follow the new location and cover that behaviour.

Today kSample points at resources/samples/Sampler_d.3d. The sample is moving to resources/samples/Sampler/Models/Sampler_d.3d, so the test would load nothing there. The benchmark, the command-menus fixture and the first-window fixture hard-code the same path and need the same update. I only update the constant rather than adding a shared helper for the path. Each file already hard-codes its own copy of the path, and that would be a separate cleanup.

The new layout adds a package script that fills skin slots when the mesh loads. The existing assertions already pin the command-line skin: 17 slots with activeChannel at 16. They do not prove the script ran, so I'm renaming the test and adding a comment saying the script puts skins into channels 0 and 1, with the command-line skin still going behind the slots. For channels 0 and 1 I check that the slot is not empty, that its width is 256 and 128, and that its filePath ends in Models/Sampler_ring.pcx and Models/Sampler_core.tga. Checking the path suffix keeps the test independent of the absolute source directory. The prompter should still record no messages and no dialogs, which confirms the script loads quietly.